Building a concurrent suspend from a volume's detail list, and searching that list for a session, can fail with a SCSI error on a volume that is working normally. The area for the list is sized from the maximum session count before any page is read. The detail list, though, holds the sessions of every copy family on the volume, so it can be longer than that count. The whole list should be read whatever its length, sized by what the array actually returns, and still fail cleanly when memory runs out or the list is implausibly large.

Today MakeConcSusFromDetailList takes CommonMaxSes(), allocates that many DETAIL_LIST_INFO entries and passes the area to GetDetailList with maxSes as the capacity. SearchInDetailList works the same way with a maxSes argument and logs an "AllocSize=%d" line first. GetDetailList walks the 0x43 pages. When a page would overrun the caller's area, it logs "GetDetailList %d sessions do not fit the area of %d" and fails with ZRK_ERR_SCSI. The maximum session count is probably per family, while the list mixes every family, so a healthy volume with sessions of several families can exceed it, and the caller reports a SCSI error for what is really a sizing mistake.

I could raise the guess, for example by summing the families' maxima, but that trusts more numbers read in advance and is still a guess. I would rather size the area by what arrives. I'll add a small GrowingArea template in the header for plain records. It starts empty, grows by doubling with a floor of 16, and also grows to at least what is needed. Its total byte size stays under INT32_MAX. A failed realloc leaves the old contents in place. ReadDetailList then fills a DetailList page by page. Because the unique_ptr holds a FreeDeleter, realloc is the right call: after it succeeds I release the old pointer, which is already moved or freed, and reset to the new one. realloc on a null pointer covers the first growth.

The memory-failure log and errno setting is duplicated in AllocateZeroed and AllocateDetailEntries. I'll pull it into NoMemory(err) so the growing area reports the same "malloc() : %s" line and ZRK_ERR_NO_MEMORY. To avoid a second copy of GetDetailList's checks (CheckProduct, support data, the page buffer), I'll move them into a shared page reader that hands each page to a callback. GetDetailList copies into the caller's area as before. ReadDetailList appends instead. I still need a ceiling on a runaway list, and the natural one is a 16-bit session identifier, so kDetailListMax is 0xFFFF. Going past it fails with ZRK_ERR_SCSI, since that would mean the array's data is wrong.

Edge cases: Append with a count of zero or less does nothing. An empty list still leads MakeConcSusFromDetailList to ZRK_ERR_NO_SESSION. When an append would push the area past the size limit, it fails with ENOMEM without touching the contents. Beyond MakeConcSusFromDetailList, SearchInDetailList drops its maxSes parameter and allocation, and its callers change with it. I also need to look at whether any other caller of CommonMaxSes sizes a detail-list area the same way. GetDetailList's public contract with a fixed capacity should keep its check.

A test should read a list longer than one family's maximum and confirm every entry arrives in page order across several growths. It should check that a list of more than 0xFFFF sessions fails with ZRK_ERR_SCSI. It should confirm that a failed allocation gives ZRK_ERR_NO_MEMORY and the malloc log line. It should also check that GetDetailList still rejects a caller's area that is too small.